The draw command always renders the whole route as one SVG, so a long line is hard to read when you only care about a short section. Users want to pass --from KM and/or --to KM to draw just that stretch of route kilometres.

Today command_options holds the value options the CLI parses (output, line_name, train_number) plus flags. accepted_option is a bitmask that lets each command declare which options it takes, with bits up to 1u << 11 in use. There is no way to carry a kilometre range from the command line into the drawing. So I add two optional strings, from_km and to_km, and a new bit k_accept_stretch at 1u << 12. Only draw sets that bit, so other commands still refuse --from and --to. The value table and the help list get matching entries.

I keep the two fields as raw strings, like the other value options, and parse them separately. That lets the parser say which word held a bad value, and lets it check that --to lies beyond --from. A test should cover either bound alone, a non-numeric or negative value, --to at or below --from, and another command rejecting --from.